When a chart is calculated with optional points such as Chiron and the Vertex selected, the command-line output's "Cálculo:" summary names the engine and house system but not which points were included. It should also name the selected points, so readers know what the chart covers.

The test runs the Lisbon chart with --motor preciso, --casas P and --pontos quiron,vertice. Right now it only checks that the output contains "Cálculo: motor preciso (Swiss Ephemeris), casas Placidus." That line says nothing about the extra points, even though they were requested and are compared with swetest further down. The summary line is built elsewhere, probably in the command-line tool's output code, and needs a points clause that uses the display names, with accents, joined by commas. I tighten the test to expect the whole line ending "pontos Quíron, Vértice." so that the order and the accented names are pinned. Since the full sentence must match, the period placement matters. When no points are asked for, the line should probably stay as before, but that case still needs a check.

The other test, for the window, is being reordered. It switches back to view 0 and then to view 1 again with Ctrl+1/Ctrl+2 before the Moon checks, instead of at the end. I leave that to its own file.